Pointing the logger at a path that holds something other than a regular file goes wrong. A named pipe makes start-up hang for ever while it waits for a reader. A folder should also be refused. The logger should fail at once with its usual error and leave the thing untouched.

Right now Logger opens its std::ofstream in the member initializer with out|trunc, straight on whatever name it is given. For a named pipe, an open for writing blocks until some process opens the other end for reading, so the constructor never returns. For a folder the open fails and we throw, which is fine, but only by luck. I want to look at the path with std::filesystem::status first, using the error_code overload so a missing path doesn't throw. I open only when nothing exists there yet or when it is a regular file. Otherwise log_file stays closed and the existing "Unable to create a file for logging!" exception fires, so callers see the same error as before. Devices get refused by the same rule.

The test makes a folder and a pipe under the temp dir. For each one it expects std::runtime_error. Then it checks the pipe is still a fifo, which shows it was not replaced by something else.